The traffic monitor tests loop over the rows of the traffic table inside a few large tests. Each row's result is buried in one test, rows lean on state left by earlier rows, and unrelated checks share a test with the loops. Cells are read by position, so reordering or adding a column silently breaks them. I want each table row to run and report as its own test, with cells read by their column headings. Unrelated checks should be split into tests of their own. The queued-send table should also cover a Read that is already running when the test send starts.

Today most of the monitor's table-driven tests fetch the rows of monitor/traffic.txt with tableRows and walk them in a for loop, using SCOPED_TRACE or row.where() to say which row failed. They read cells as row[0], row.number(3) and so on. The exchange test also builds one long command from the "characters" section after its loop. The time-stamp test tacks its "stamps" rows onto a hand-written check. The window test mixes the stamp checkbox with row trimming, and the resize test ends by driving the Test frame's picker, relying on the last resize row leaving the frame open. A failing row shows up only as one failing test with a trace, and rows quietly depend on what the previous row did.

Other test files already use TABLE_TEST, which gives one test per row with a `row` in scope and lookups by heading such as row["decimal point"] and row.number("numeric"). Those files are moving the same way now. So I turn each per-row loop here into TABLE_TEST_F on the existing fixture, or TABLE_TEST where no fixture is needed, as with the stamps. I change the local `text` helper to take a column name instead of an index. Each test then reads "display", "command", "text shown", "counted rows" and the like by heading. The traffic table's section headers have to carry exactly those names, so I need to check them against the table file.

A fresh fixture per row changes what each test must set up itself. The trim test used to flip the tab with 1 - currentIndex() so every row got a tab change that cleared the text. With a new window each time I set index 1 directly. That probably works only because the window opens on another tab, and the EXPECTs on MonitorRows being 0 and an empty text box will show it if not. The resize test no longer has an open frame carried over. It always clicks the Test tab first and then closes it when the row says closed. The picker check becomes its own test that opens the frame itself. In the stamps test, `ms` becomes a local per row instead of the outer test's variable, starting at zero as before.

I considered keeping the loops and only naming the columns. That would fix the fragile indices, but rows would still share state and still report as one test. The "characters" section stays a loop on purpose: its point is all characters in one command, shown in both displays, so it moves into its own TEST_F rather than becoming per-row.

For the queued sends I add a "read first" column. When it is "yes", rig.window->transfer().btnRead_Click() starts a Read before the test send, so the table can cover a send that waits behind a transfer already running. The rest of that test reads "pressed", "frames" and "messages" by name. The WindowOnPty send test loops over the two checkboxes by column name ("auto STX", "auto CR") instead of index. It reads "device received" and "message box" once into locals.

What the tests should pin down is unchanged: the shown text and row counts per display, and stamps appearing when a row's first character arrives. They also cover trimming past the 151st counted row with pending text, and the frame geometry at each size with no negative height. On the device they cover the exact bytes, reply row, abort flag and message per send, and framed output for whatever was queued behind a test send. Each row should now fail or pass under its own name, including the new Read-first row.